Exporting a large journal is slow. Today the export reads the report files and writes every row on one thread, one record after another, even though the files are independent and the machine has several processors. A year's export should read and write the files' rows on all processors at once. The output must stay byte-for-byte the same, in the same order. It must also still never hold a whole year of records in memory.

Right now ReadJournal with a RecordTaker hands each record to the caller once the reading has passed it. The export's ExportWriter then formats it and pushes pieces to the output, so reading and formatting are serial. Most of the cost is probably the per-row text work: CSV quoting and JSON escaping. That work could run where each file is read. My plan is to split the writer. A per-file RecordsWriter turns a file's records into text on the thread that reads that file. A separate ExportWriter on the caller's side only adds the header or the JSON brackets and joins the files' texts in file order. WriteJournal takes a maker, called on the reading threads possibly at the same time, and a TextTaker called in file order.

I could hand records across threads to one writer instead, but that keeps the formatting serial. Giving each file a finished text parallelises the formatting itself. To avoid a fresh allocation per file, the maker receives the emptied text of an earlier file as room to write over. The JSON rows each begin with ",\n", so the joiner has to drop the separator on the first row overall, not on each file's first row. Instruments and problems still merge into the returned journal. The existing RecordTaker comment should now say that records arrive once their file is read, on the caller's thread. A test should check that, for both CSV and JSON, the text joined from WriteJournal equals the export of the kept journal, with the commas between files included.